The zonal statistics tool reads only three grid formats: ASCII, and the "single" and "double" binary layouts. Anything else, such as a GeoTIFF, fails as an unknown format, so users have to convert their rasters before running it. Wanted: where the build has GDAL, any raster GDAL reads (band 1, with GDAL's mask deciding which cells have data) should work as an input or zone grid, including GDAL virtual paths. Native grids must read exactly as they do now, and pipes must keep working. A run on native grids alone should not pay for GDAL.

Today `open_grid` resets the `grid_stream`, opens the name with `fopen` and sniffs the first bytes for "ascii", then "double", then "single". It returns `cannot_open` when the name can't be opened and `unknown_format` when none of the tests pass. Reading is buffered and never rewound, which is why a pipe works as a grid. After that, `read_grid_header`, `start_cell_blocks`, `blocks_for_cells` and `decode_cell_block` all switch on `grid.format`, `read_cell_block` on `grid.any_order`, and each assumes a `FILE`, either read at offsets or read sequentially.

To add GDAL rasters, I make GDAL a fourth `grid_format` and route each of these entry points to functions in a separate GDAL module. The rest of the tool then still sees one `grid_stream`. I move the current body of `open_grid` into an anonymous `open_native_grid` and keep `open_grid` as a wrapper around it. GDAL is tried only when the native open fails. That keeps every native grid on its old path, byte for byte. It also means a name `fopen` can't open at all, such as a `/vsizip/...` path or a folder, still gets a chance.

The opposite order, asking GDAL first, is tempting, but it would change how existing grids are read and it would touch libgdal on every run. The ordering does have one trap. When the native tests fail on a FIFO, they have already consumed its bytes, and GDAL would then wait on it forever. A character device would never end. So before handing the name to GDAL I call `std::filesystem::status` with an error code. If something exists that is neither a regular file nor a directory, I return the native result. A name that doesn't exist as a file falls through to GDAL, which is exactly what virtual paths need. I reset `grid` again before the GDAL attempt so no half-opened native state lingers. If GDAL declines, I return the native result, either `cannot_open` or `unknown_format`, so the existing error reporting still applies.

For the block machinery, `read_gdal_header` fills the header. `start_cell_blocks` returns early for GDAL and sets `any_order` from `start_gdal_blocks`, which receives the scan's thread count from a new `threads` field in `block_settings`. The caller in the scan code has to set that field. `blocks_for_cells` becomes finite for GDAL, using its block cell count, and I factor the ceiling division into a small lambda shared with the binary path. Each block arrives from GDAL already as doubles with NaN for no-data, so `decode_cell_block` simply returns for that format. `read_cell_block` dispatches GDAL before the any-order and sequential branches.

A GDAL block can be whole rows of a large raster block, possibly megabytes, so a fixed count of blocks in flight could use a lot of memory. I add `block_memory`, an estimate of one block's footprint per format. For text it takes the raw bytes plus a double for every two bytes, since the shortest token is one digit and a blank. For binary it is the value size plus a double per cell. For GDAL the module reports it. The scan then caps each lane's in-flight count by a memory budget, never below two, unless the user fixed the count.

Tests should pin down several things. A native grid of each format still opens with its old format and values. A GeoTIFF opens as `gdal`, with the header taken from its geotransform and masked cells read as NaN. A FIFO of garbage returns promptly with `unknown_format` rather than hanging. A missing file gives `cannot_open` whether or not GDAL is present. `blocks_for_cells` and `block_memory` should give sane values for every format.